The centred net view only works for the 4×4×4 cube. It always picks a face side that is a multiple of 4, whatever cube it shows, so a larger cube's cells come out uneven, or the net cannot be placed at all. Now that cubes of other even sizes can be loaded, the view needs to centre the largest net that fits for any cube size. Cells should be whole pixels wherever one pixel per cell fits. Clicking any pixel must select the cell drawn there, with no gaps or overlaps.

Today TNetGeometry::Centred takes only the view size. It takes the smaller of width/4 and height/3, rounds it down to a multiple of 4, and returns an empty geometry when that comes to zero. It also never sets CubeSize, so the result keeps the default. At size 4, rounding to a multiple of 4 is exactly "whole-pixel cells". At size n it should be rounding to a multiple of n, and when the view is too small for even one pixel per cell, no multiple fits at all.

So Centred will take the cube size, defaulting to DefaultCubeSize so current callers behave as before. If the available side is at least the cube size, I round down to a multiple of it. Otherwise I fall back to the largest even side and let cells share pixels as CellAlong does. Below MinCubeSize I return FaceSide 0. I considered always rounding to a multiple of the cube size, but then a 256 cube in a small view would get nothing. The origin still centres 4a by 3a, and the cube size goes into the geometry so that CellRect and CellAt work at that size.

The test should fix FaceSide and Origin over several views and sizes. These include a size that does not divide the available side, one where cells are under a pixel, and a view too small for any net. The important check is that picking and rectangles agree: every pixel, including one beyond each edge, that CellAt maps to a cell lies inside that cell's CellRect, and the rectangle areas add up to the number of picked pixels. That rules out gaps and overlaps, including in the pixel-sharing case.